The input trace that tests rely on gets mixed up with timing output. Turning on the trace also prints the frame count every second and marks when each press was shown, which only the timing program needs. That timing output clutters what tests read. Tests should get just the state-change lines and the final frame count, and the timing program should be able to ask for its frame and press timings on their own.

Right now `mainLoop` keeps one `trace` flag that it fills from `traceInput`. That flag turns on everything at once. In `run` it calls `traceTurn(drawn)` after every turn. In `handleEvent` it stamps `pressHandledAt` with `steadySeconds()` on `SDL_MOUSEBUTTONDOWN`. The header comment says as much: the once-a-second frame count and the press timings ride along with the test trace. I am giving the timing side its own constructor flag, `traceFrames`, stored next to `trace`. `traceTurn` and the press timestamp now depend on that flag instead. The mirroring and Shift lines and the final frame count stay tied to `trace`.

I give the new parameter a default of false so that test-facing callers still compile as they are. I still need to check what those callers pass, and how `traceTurn` and `pressHandledAt` are used elsewhere in the file. The timing program's caller has to pass true explicitly. The header comment should describe the two flags separately.

A test should check that `traceInput` alone no longer prints the per-second frame lines or press timings. It should also check that `traceFrames` alone produces them.